Opening or refreshing a long record list, such as tasks or notes filtered by completed state, runs the whole query and fills the model in one go, so the window freezes until every row is read. The list should show a screenful right away and fill in the rest without blocking the UI. Scrolling to the end should bring more rows at once. New records added while loading must stay at the bottom and must not appear twice.

Today RecordListModel only offers setRows, which resets the model with a complete vector. CompletableListFrame::fetchAll calls getRecordsByTypeAndCompleted and hands the full result over, so the cost of a large set lands on the UI thread in one block. I want the model to take a page source instead: a callable that returns a ListPage after an optional ListCursor. The model loads the first page right away and the rest on zero-interval single-shot timer turns. It also implements canFetchMore/fetchMore so a view reaching the end pulls the next page at once. A loaded() signal tells listeners when the last page arrives or the load fails. I considered a worker thread, but pages on the event loop keep the store single-threaded and each page is a fresh keyed query, so the store may change between pages.

The edge cases are the tricky part. I keep a _pagedEnd row so rows added with insertRecordRow stay after the loaded ones. A held record can also turn up in a later page, so that page has to drop it. fetchMore may be called from a listener while a reset or insert is still being announced. A _changing flag makes the model defer to the timer instead of nesting changes. If the source throws, the error is logged and the rows so far stay. setRows during a load cancels it for good and emits loaded. The test should pin down that the first page appears at once, fetchMore loads immediately, an appended record stays last without a duplicate, failure keeps earlier rows, and setRows stops further pages. fetchAll also needs a weak store pointer, so a store closed mid-load ends the listing.